When a select-list alias has the same name as a real table column, a qualified reference such as o.Status or orders.Strom is resolved to the alias's underlying column instead of the table's own column. It happens in WHERE, ON, GROUP BY, HAVING and ORDER BY. For example, SELECT ID AS Status FROM orders o WHERE o.Status = 1 compares ID, not Status. A name with a table part should always mean that table's column. A bare name should keep resolving to the alias where it does today. Queries that rename columns, especially across joins, return wrong rows.

In TQTblExprNodeField::ApplySelectAliases, a field node walks the select list. If a non-expression item has an alias that matches FFieldName by SameName, the node rewrites its FFieldName to that item's FieldName. The check looks only at the column part of the name. FTableName is never considered, so o.Status picks up the alias "Status" that stands for ID and quietly becomes o.ID. The alias lookup is meant for bare names. A qualifier is the user saying "the table's column", and SQL scoping agrees, because an alias has no table.

The smallest correct fix is to return early from ApplySelectAliases when FTableName is non-empty. I prefer that to comparing the qualifier against each item's table, because an alias belongs to no table at all. Matching the qualifier would still let s.Pakey turn into s.Kennung when the alias source happens to come from the same table. Bare names go through the loop as before, so HAVING Valid = 1 still means Pakey. This fix only holds if every clause routes its field references through this method. I should probably confirm that ORDER BY and GROUP BY resolution has no separate alias shortcut that skips the node's table name.

The test has to cover each clause with a qualified name that collides with an alias. That means WHERE with both a correlation name and the full table name, ORDER BY ascending and descending, and GROUP BY and HAVING with s.Valid. It also needs one bare-name case in WHERE and one in HAVING, to prove the alias still applies. Joins matter most: both tables have Pakey and the alias is Pakey, so I need ON together with a WHERE on either side, and a comma join ordered by s.Pakey. Each case checks that no exception is raised and compares the exact row text.